Scripted test answers to the app's questions are written as an abstract choice (Cancel, Discard, Keep) rather than as the buttons the user sees. For the media question this reads badly: "Add anyway" has to be scripted as Discard and "Add a player copy" as Keep. A reader cannot tell which button a test presses, and a button whose wording or order changes can go unnoticed. Tests should answer each question by the visible button text, such as "Cancel", "Add anyway", "Add a player copy", "Discard" or "Save", so they read like what a user clicks.

Today `EachAnswer_givesTheFilesToAdd` builds its table from `Prompts::Choice` values. It pushes each one onto `tc.prompts.choices`, prints it in `SCOPED_TRACE` as a bare integer, and checks `Choice::Keep` to decide whether to also queue a folder on `tc.prompts.files`. The three media answers have nothing to do with keeping or discarding. The enum only says which slot of a three-button box was pressed, so the meaning lives in a mapping the reader has to know. The unsaved-changes question in the edits tests shares the same enum, so Keep means "Save" in one place and "Add a player copy" in another. That overloading is the real problem.

I want the scripted prompts to take the label of the button to press, as a `QString`. That also puts the real wording into every trace. I could keep the enum and just rename its members, but a shared enum cannot name buttons that differ from question to question. Per-question enums would multiply types for what is, to the user, just text on a button. Matching on text also means a script naming a button the question does not offer can be treated as a mistake and not quietly fall into some slot. The scripted prompts probably need to be checked to make sure they actually reject an unknown label.

In this file the table holds `const char*` labels. `SCOPED_TRACE` accepts those directly, and each one becomes a `QString` through `QString::fromLatin1` when queued. The player-copy test needs care: comparing two `const char*` would compare pointers, so I compare against `std::string("Add a player copy")`. The later single pushes, for the second copy and for `NameTheScheduleGivesAnotherFile`, use `QStringLiteral`. The edits tests change the same way. They drop the `Choice` alias, answer the media drop with "Add anyway", and answer New, Open, Exit and close with "Cancel", "Discard" and "Save". There the Keep/Save mix-up disappears, and `choice == "Save"` decides which file content is expected. Whatever fakes or drives the prompts, and the real message box's button mapping, still need a look so that the labels match the buttons the app creates.

The tests should keep pinning the outcomes themselves. Cancel adds only GOOD.JPG. "Add anyway" adds the picked files as they are. "Add a player copy" adds copies under the chosen folder, remembers that folder, and reuses it later without asking. For unsaved changes, only "Save" writes the file, and every answer except "Cancel" goes on. After each step the queued choices should be used up.